When a file fails to parse, the checker's problem text repeats the byte offset that the problem already carries. The reader also cannot look at the next value and then go back. Parse failures should read cleanly, and look-ahead should be possible without consuming bytes.

Today ByteReader::fail records only failureOffset_ and throws with the text formatted as "byte N: message". checkFile wraps that exception's message in a Problem that already holds the offset, so the offset shows up twice. I will keep the bare message in failureMessage_ next to the offset and add a failureMessage() accessor. FileReader forwards it, and checkFile builds its Problem from it in place of the exception text. The thrown message stays as it is for anyone who catches it directly.

The reader also has no way to back up. FileReader now needs to peek at the u32 after a material, to catch an optional key that was left out of the count, and then restore its position. I am adding seek rather than a peek-specific helper because it is more general. It only moves backward: if the offset is ahead of pos_, pos_ stays put, so seek can never skip bytes that no read has checked. Tests should pin down three things. A seek forward must not change the position. A read followed by a seek back must re-read the same value. A parse failure's Problem text must not carry the "byte" prefix.